When a remote program returns a value that the caller's parameter field cannot hold, the call should fail. For example, the host doubles a Short of 20000 into 40000. Today the caller may end up reading back the value it sent, as if that were the host's answer. The failure should come through the usual call-error path, with a message naming the parameter and the program. The connection should stay usable for later calls.

The echo program YKECHO doubles the number it receives, so an in/out parameter defined as Wire::RemoteShort with a value of 20000 gets back 40000. That does not fit in a qint16. The conversion of returned output into the caller's field probably rejects the value without reporting it, so the field keeps 20000. The caller then has no way to tell that this is not the host's reply. I want an output that cannot be stored to count as a call failure. It should raise OnCallError once and set Error(), with text starting "CPF9898 - Output XNUM of YKECHO could not be returned". That follows the host-style message id convention the call errors seem to use.

Clamping or truncating the value instead would still hand the caller a wrong number, so reporting is the only honest choice. The failure should happen on the client side after the reply arrives, not by dropping the session. The test therefore checks that the communication object is still connected. It then calls again with 300 and expects no error and 600 back, which shows the call object recovers and a value in range still works after a failure. I still need to check where the output unpacking happens. Other field types probably also need their conversion result checked, not only Short.